Two things go wrong when reading logs. With `-n` and `--line` (or `--json`), banners are counted even though they are never printed. So when the newest file holds only its banner, `-n 1` prints nothing instead of the last real record. Separately, `--grep` on a line too long to hold can wrongly find `\B` at the point where the line is cut. `-n` should count only what is shown, and a match at a cut should not depend on an unknown word boundary.

Right now, when `-n` is given, `onRecord` hands every record to `history->Keep`, banners included. `RecordWriter::Write` drops banners in the line and JSON forms. So the last N kept records can be banners that print as nothing. A newest file that has only been started, holding just its banner, makes `-n 1 --line` show nothing. Trimming banners when history is written out would be too late, because the count of N would already be spent on them. Instead I want the writer to answer whether it shows a record, through a `Shows` method that `Write` also uses, and keep only shown records. The layout form shows banners, so it keeps counting them. A test writes an older file with an ERROR record and a newer banner-only file, then expects `-n 1 --line` to print that ERROR line.

For long lines, the filter searches the cut piece with one byte appended so `$` cannot match there. Today that byte is a copy of the line's last byte (or a space if the piece is empty). That blocks `\b` at the cut, but it makes `\B` always true there, since the two bytes around the cut are the same kind. Nothing is known about what really follows. I plan to require the match twice: once with a word byte (`a`) after the piece and once with a space. The cost is a second search on cut lines only. The test's comment on `q$` and `q\b` should then state the single reason, and a test could also pin `\B`.